Joining fragments of a baseline JPEG is slow because the photo's bytes up to each candidate break are Huffman-decoded from scratch every time the settled pieces change. This happens even when the search returns to a break it decoded before, or tries breaks only a cluster or so earlier. The search should reuse that work so it runs faster.

Today LearnFirstPieces throws away Continuation whenever the settled pieces differ from ContinuationOf. It then reads the pieces again and calls THuffmanContinuation::FromFirstPiece over the whole prefix. JoinFrom tries the break at several cluster boundaries before the last piece's end, up to kBreaksTried. Those prefixes share almost all their bytes, yet each one is decoded separately. A search that backtracks to an earlier break also decodes it all over again. I will keep a small most-recently-used deque of decodings keyed by their piece list, capped at 8. It holds the one being dropped, plus the earlier-boundary decodings built ahead in a single pass through FromFirstPieceCutAt. A single unbounded map would grow without limit, so I cap it.

Some edge cases. A cut is made only when the last piece is longer than that many clusters. A null entry from the cut pass is skipped. A decoding that is already kept is not added again. Before keeping a decoding I call ForgetRuns, probably to drop per-run state. The progressive path is reached only when no baseline continuation exists. A test should check that a reused or built-ahead decoding gives the same join as a fresh decode.